The image-format tests can only compare decoded pixels directly. This gives no fair way to check images that carry transparency or several frames. Tests need a reference rendering flattened onto white, using the first frame only, and a matching rendering of our own graphic composited onto a white bitmap. Then alpha-bearing formats can be compared like for like.

Today the test helpers have MagickDecode, which shells out to ImageMagick, decodes a file into an RgbaImage and checks that the buffer size matches width times height times 4. ToRgba turns a TBitmap into the same form. For images with alpha, raw RGBA from ImageMagick and our decoder can differ in premultiplication or in the colour stored under fully transparent pixels. Multi-frame files also decode ambiguously. A byte comparison then fails for reasons that are not real bugs.

I'll compare what actually gets seen. On the reference side, I run convert on the first frame only (the [0] suffix), flatten it onto a white background with alpha off, and write a PNG to TempDir. I then reuse MagickDecode on that file rather than duplicating the parsing, returning nullopt if convert fails. On our side, I StretchDraw the graphic onto a fresh TBitmap of the same size and pass it through ToRgba. This probably assumes a new TBitmap starts white, which still needs a look. Including canvas.h gives access to Canvas(). Tests should pin down that a semi-transparent image matches on both paths.